Reading a cell setup file opens it and calls readAll, but never checks whether the read itself failed. A partial or failed read can be parsed and accepted as a valid setup. A failed read should be treated the same as a file that cannot be opened, as other file loaders are being made to do.

Right now readCellSetupFile opens the path with QFile and, when open fails, resets setup to a default CellSetup and returns false. On success it passes QString::fromUtf8(file.readAll()) straight to parseCellSetupText and returns true. QFile::error() is never consulted after the read, so truncated or empty bytes from an I/O error still count as success. The settings and RPM table readers already check QFileDevice::NoError by hand, and those are moving to a shared readWholeFile helper in core/FileRead.h that reports ok and an error string.

I'll use that helper here instead of adding another hand-written error check, so every loader reads files the same way. The bool signature stays. Any read failure takes the existing path: reset setup and return false. The error text is dropped because this function has no channel for it. The QFile include goes away. A test should pin that a missing path returns false with a default setup, and that a readable file parses the same as before.